When a saved data set is loaded, the status line says "Ready" while the table is still filling up. That happens because the load stops the running meter first. The status should show that the data set is loading until it finishes and reports "Data Set Loaded". That way users know the load is still underway.

In Meter::load_data_file the code emits "Loading Data Set" and then calls onReadyStop(). The stop reports "Ready", probably through the same setStatus path. So the last status before the buffers are cleared and the table fills is "Ready", and the user sees an idle meter during the load. I could keep onReadyStop from announcing "Ready" when a load calls it, but that would need a flag or a different stop path, and other callers probably rely on it. It is simpler to emit "Loading Data Set" again right after the stop. The brief "Ready" in between is harmless.

The test in TestMeterFiles::savedTableLoadsBackWithTheSameValues should pin down the order. I take the recorded statuses starting at the last "Loading Data Set". There must be at least one status after it, the next one must not be "Ready", and the final one must be "Data Set Loaded". Looking from the last occurrence skips the first announcement that the stop overrides.